The OpenAL loader only works on POSIX systems. It calls dlopen/dlsym directly and, when no path is given, falls back to a single hard-coded "libopenal.so.1". So it cannot load OpenAL on Windows, and it cannot try other library names when the usual one is missing. The loader should work on each platform we ship. When no path is given, it should try that platform's usual OpenAL library names in order.

Today LoadOpenAL calls dlopen on the given path, or on kDefaultOpenALLibrary when the path is null, with RTLD_NOW | RTLD_LOCAL. It resolves every entry point through dlsym, and Clear calls dlclose. Tying the module to dlfcn.h means it only builds on POSIX, and a single default name means one missing soname makes loading fail. I want to route everything through the engine's shared-library abstraction instead: the handle becomes an ISharedLibrary, symbols come from FindSymbol, and Clear calls Release. I'm not adding another #ifdef-ed path in this file, because the engine already has that wrapper. The one platform-specific thing left is the list of names. I'm replacing the constant with a function, GetDefaultOpenALLibraries, that returns a null-ended array and is defined per platform in posix and win32 files, which still need to be written. OpenSharedLibrary's exact load flags are worth a check against the old RTLD_NOW | RTLD_LOCAL.

A small helper handles the no-path case by returning the first library that opens. An explicit path is tried alone, with no fallback. The helper also tolerates a null list or an empty list and returns null in both cases, so LoadOpenAL just returns false. The user counting and the clear-on-missing-symbol behaviour stay as they are. Tests should cover three things: an explicit bad path fails without trying the defaults; the default list stops at the first name that opens; and a missing symbol releases the library and clears the binding.